The picture list in the main window lacks three things people expect from a desktop download tool. First, a row that is downloading shows only its percentage and not how fast it is going. Second, the size column shows the raw byte count the server sent, which is hard to read at a glance. Third, there is no way to see what a downloaded picture looks like without opening it. The list should show the transfer speed in the status of rows being downloaded. It should show sizes in readable units with the exact figure on hover, and it should be able to show a small thumbnail beside the address of each downloaded picture. Copying and sorting still need the size text exactly as the server gave it.

The model keeps its own copy of the rows in shown_ and answers data() from it. The status column comes from the free function RowStatusText(row, threshold), which knows nothing about time and so cannot give a speed. The size column shows row.sizeText as it is, for example "5000" or "-1". I want to keep RowStatusText as it is, because other callers probably use it. Instead I add a private StatusText that appends the speed of a row in transfer, taken from a TRowSpeeds member kept beside shown_. Speeds change while the rows themselves stay the same, so the window needs a RefreshSpeeds() to call on a timer. It emits dataChanged on the status cell of each row still downloading and leaves the others alone. I also widen the status column from 140 to 190 so the speed fits.

For sizes, the display role becomes a readable figure and the tooltip shows the exact one. Copying to the clipboard and export still need the server's text, so I add kRowTextRole at UserRole + 2 to return it. Any other column asked for that role falls back to its display text. Values such as "-1" that are not a positive size stay as they are.

Thumbnails come from a cache that the window owns. The model only holds a raw pointer to it, so the header forward-declares TThumbnailCache, and SetThumbnails must disconnect from any old cache before taking the new one. Setting it to null must turn thumbnails off, and any change of cache repaints the decoration of the URL column. When the cache reports a path as ready, the model looks through shown_ for rows whose savePath matches and refreshes only those cells. Tests should check that the size roles give readable, exact and raw text, that the speed appears only on rows being downloaded, and that a thumbnail shows up for a downloaded row once it is ready.